When an export goes into an existing empty folder, the finished folder that takes its place does not keep the old folder's permissions, owner, group or set-group-id bit. A shared folder can therefore change group, and a private one can open to other users while files are being written into it. The replacement should look like the folder it replaces from the moment it exists. When creating or moving it fails, the error shown should carry the system's real reason.

At present ExportFolder makes its temporary folder beside the target with fs::create_directory. That folder gets the process's default mode and group, and I fill it and later fs::rename it over the target. If the target already existed as an empty folder, whatever the user set on it is lost. The mode, owner, group and set-group-id bit are all gone after the rename. There is also a window in which the files are written into a folder that is more open than the one they will end up in. If the group differs, the files take the wrong group as well, because the set-group-id inheritance never applied.

I will keep the existing check that the target is either missing or an empty directory, and store its result in `exists`. Then I create the temporary folder through a helper, CreateFolderLike, that takes the target as a model when there is one and creates from nothing otherwise. Copying the attributes after the files are written would leave the window open and would not fix the group of files already created. So the folder has to be created like the target from the start. The helper returns an errno-style int, so I build the std::error_code for CannotCreate with the generic category instead of reusing the filesystem error. Finish likewise moves the folder into place with PutFolderInPlace, whose name and the comment suggest it makes the result durable on disk. It keeps the fallback for systems that will not rename over an empty folder: remove the target, then try again, and report whichever failure comes last.

The helpers probably live in the FileSystem layer that another file now includes; I still need to check how they handle failing to set the owner. A test should export into an existing empty folder with an unusual mode and set-group-id set, and check that the result keeps both. It should also check that a failure names the folder together with the system's reason.